The benchmark programs each print their goals in their own format. This one folds two goals into a single line with one "met" or "missed": the median of the table/raw ratios and the slowest round. When it says "missed", nobody can tell which limit was broken without redoing the arithmetic. The other benchmarks phrase their goal lines differently again.

I want every goal reported the same way across the benchmarks, one line per goal, each naming what is measured, its value, its limit and its own verdict. That way a run can be read or scanned for misses at a glance.

Today ReportRatios takes the rounds' table/raw ratios by value and sorts them to get the median. It then prints a single line with min, median and max, followed by "goal: at most kRoundGoal each, at most kMedianGoal median" and one verdict. That verdict is met only when both ratios.back() <= kRoundGoal and median <= kMedianGoal hold. main has its own median lambda with the same odd/even logic, used for the read-half and "each side on its own" summaries, which carry no goal.

The problem is the combined verdict. It answers "did everything pass", not "what failed". The two goals are different claims: a typical round versus the worst round. A miss on one says something quite different from a miss on the other. On top of that, the scaling benchmark and the library-versus-raw benchmark each format their goal lines differently. So there is no single pattern to look for across the suite.

I'll put one shared at-most goal printer in a support header that all the benchmark programs include. It takes a label, a value and a limit, prints one line and reports whether the goal was met. In this file, ReportRatios will print the plain statistics line first, with no goal text. It then makes two calls, labelled "median of the rounds" and "slowest round". To build those labels by concatenation, the `what` argument becomes a std::string, which needs the string header. The scaling benchmark can return the helper's result directly. The library benchmark likewise splits its stats line from its goal line.

While I'm here, the median logic should exist once in this file. I'll make it a free Median that takes its vector by value, because it sorts. ReportRatios can then take its ratios by const reference and find min and max with minmax_element instead of sorting its own copy. main's lambda goes away in favour of Median. I'm keeping the goal-less lines as they are, because those halves are deliberately not judged.

Edge cases:
- ReportRatios keeps its early return on an empty vector, so minmax_element never dereferences an end iterator.
- Median itself indexes without checking, so every caller in main must keep its non-empty guard. The rounds read half checks `!read.empty()` and the separate fill/read pair checks both.
- An even count still averages the two middle values.
- The helper's return value is ignored here, and main still returns 0. A missed goal stays a printed verdict, not an exit status, as before.

For testing, the helper's format should be pinned down, and its boundary: a value exactly equal to the limit should count as met, matching the old `<=` comparisons. Beyond that, a run of this program should show the statistics line followed by two separate goal lines, median first and slowest round second. Each needs its own verdict, so that a case with a good median but one slow round reads met then missed. Median should also be checked on odd and even counts.